The sale recording header and the code around it do not follow the project's formatting style. Trailing comments on the member declarations of AbastecimentoVendido, VendaGravada, VendaParaGravar, ConfigGravacao, CancelamentoVenda and ServicosCancelamento are padded by hand into columns. The columns are already uneven, and any new or renamed member either breaks them or forces a whitespace-only change to the neighbouring lines. I want these declarations to match what the formatter produces, with no change to any name, default value or comment text. That keeps diffs small and lets a formatting check stay quiet.

Right now the header declares plain data structs whose members carry explanatory trailing comments. In most blocks the comments are pushed out with extra spaces so they line up in a column. The column is not held even today. In VendaGravada, valorContraVale's comment sits one space after its semicolon because it is the longest line and sets the column the others are padded to. In VendaParaGravar, the tipoDocumento line with its QStringLiteral default overshoots the column everyone else aligns to. Hand alignment has already drifted. Each time someone adds a member that is longer than the rest, they must re-pad the whole block or leave it ragged.

The same pass is being made across the recording sources and the benchmark. Long string literals passed to exec, select and executar are re-wrapped the way the formatter breaks them, and executarOuJournal's signature is joined back onto one line. So the cause is probably that the formatter configuration does not align trailing comments, and this header was never run through it. The fix is to accept what the tool produces: exactly one space before each "//" on a member line.

I could instead keep the columns and tell the formatter to align trailing comments. That would preserve the tabular look, but it brings back the problem I am trying to avoid. Adding one long member rewrites every comment in its block, so diffs and blame fill with whitespace. It would also change the layout of every other file the tool touches. Matching the existing style of the rest of the pass is the smaller and more consistent choice.

Nothing semantic may move. Every member keeps its type, name and default. That includes terminal = 1, tipoDocumento and CancelamentoVenda's tipoDocumento defaulting to "X", cupomFiscal staying a std::optional, and the nullptr defaults in ServicosCancelamento. The comment text itself, such as the "3 and 100 -> 3100" example on codigo and the Portuguese column names, must be carried over byte for byte, because those comments document database columns. Lines that are already single-spaced, like valorContraVale and tipoDocumento in VendaParaGravar, stay as they are. The comment block inside VendaGravada about router mode and the static from declaration on ConfigGravacao are untouched.

Beyond this header, the sibling sources in the recording code and the benchmark get the same reformatting, so the whole area reads as one style. Other headers in the project probably still carry hand-aligned comments, and they need a look. If they are left alone, the next run of the formatter over them will produce the same kind of noise.

Since behaviour is unchanged, no new unit test applies. The existing recording tests and the benchmark should build and pass unchanged, which confirms no default or declaration was disturbed. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that hand alignment cannot creep back in.